Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, trailing comments in struct fields don't line up, constant tables have uneven column padding, and some lines run past the column limit. A formatter check would flag these files. The code should be reformatted to match the house style, with no change to behaviour, so later diffs stay clean and reviews focus on real changes.

In this header, the include "text/value_choices.h" sits above "config/option_features.h" and "text/language_table.h", which breaks alphabetical order. The comment after the `field` member of `WeatherColumn` is not aligned with the comment on `choices`. The padding in the three rows of `kWeatherStepTexts` does not match across rows. The sibling headers and tests have the same kind of drift: misplaced "text/value_choices.h" includes, a long `FieldChoices` declaration, the `CsvColumn` enumerators packed onto two lines, and over-long test expressions. These all look like edits made without running the formatter.

The fix is to re-sort the include block and realign whitespace the way the formatter would, and to leave all tokens alone. Sorting the include puts "text/value_choices.h" after "text/language_table.h". I need to check that no header depends on include order before the move. These includes are self-contained project headers, so moving them probably changes nothing. The array entries and their order stay the same, so `kWeatherSquelchLevels` and anything that indexes steps by position are unaffected. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry-run over these files should report no differences afterwards.